The mid-year save/load finance test still expects exactly one deferred payment after resuming. Vendor bills are now posted deferred by their payable terms, so that count is wrong. The test should confirm that every pending deferred entry survives the round trip unchanged.

Today the test resumes the saved session and checks that cash matches and that `r.deferred.size()` is 1. That held only while the payment posted in the test was the sole deferred entry. Now vendor bills are also posted deferred, by the payable terms, so at mid-year the deferred list probably also holds bills that are not yet due. A hard-coded count would break, or would have to track how many bills the sample happens to produce.

Instead of guessing a new number, I compare the resumed list against the saving engine's list. The sizes must be equal, and each entry's `amount` and `due_tick` must match in order, so ordering is pinned as well. I still want proof that the test's own payment came through, so I count entries with amount -1234 and require exactly one. The `machine_starts` check and the second save stay as they are. The `std::count_if` call probably needs `<algorithm>` included.